Nothing yet checks how the back-off behaves when a server keeps going silent. A server that signs us on, answers our liveness probes for a while and then stops answering should count up the reconnect attempts on each silent drop in a row. A session that held long enough should start again from attempt 1. Each drop should be noticed within a few seconds of the last byte the server sent. It also matters that a command the pacer has already sent is never sent again after the connection is lost.

The existing silent-server test checks only one drop: 90 s after the last byte, the account reports "No answer from the server for 90 s" and announces "Reconnecting 1 1000". No test covers a run of drops, so there is no guard on whether sign-on resets the attempt count. A server that signs on and then goes quiet could keep us reconnecting at 1 s forever, and the opposite failure, never resetting after a healthy session, would go unnoticed too. I want a test that cycles through sessions of different lengths and reads off the announced attempts and delays.

The harness has to give me three things. First, when the loss was reported, so WinsockError stores `t` into a new `lostAt`. Second, when the server last spoke, so the scripted answer to `toc_get_info` stores `lastByte`. Third, the list of announced reconnects. The loop that pulls "attempt ms" out of the log already sits inline in the network-signals test, so I lift it into a `reconnects()` member and use it in both places. With that, the new test asserts, after each drop, that `lostAt - lastByte` is at most 4000. With `{ Ms(15000), Ms(2000), Ms(2000) }` as liveness settings, that bound should leave room for one probe and its answer window. For the sequence of held times 10000, 10000, 50000, 61000, 10000, it expects "1 1000, 2 2000, 3 4000, 1 1000, 2 2000, ". The 50 s session still counts as a short one and the 61 s session resets the count, so the two values sit on either side of the reset threshold.

`signOn()` currently saves `answers`, forces it to `statusAnswered` for the sign-on, and restores the saved value. In the new loop the test turns `answers` off to make the server silent, and the next sign-on would then inherit that silence. A real server that signs us on again answers again, so I make `signOn()` leave `answers` true afterwards. That makes the `run.answers = true` before the re-sign-on in the silent-server test redundant, so it goes. While I'm there, the "check now sends nothing" assertion reads better against `sock.AllSent()` than clearing and comparing `sent`. The warning-pacing test's three separate expectations fold into one tuple comparison, so a failure shows all three values together.

A possible hidden cause lies in the account itself. The front queue entry that the pacer held is popped only in `Tick`, once `Held()` reaches zero. If the pacer releases it from a write path rather than from `Tick`, and the connection drops before the next tick, that command stays queued as unsent and goes out again on the next connection. The probes in this test make that likely. So the pop moves into a small `settle()` that runs right after every `SendData` in both `Write` and `Release`. Whoever emptied the pacer, the command leaves the queue at once. Doing it where the bytes leave, rather than adding another tick, keeps the check tied to the actual send.

Edge cases: the first iteration starts from `SignOn` without waiting, and later ones advance to `*run.wake` only while the state is Waiting. The check of `lostAt - lastByte` has to hold even when the drop happens mid-pacing.

Separately, I should confirm that the network-signals test still gives the same reconnect string through the helper, that the pacing test's counts across reconnects are unchanged now that popping happens earlier, and that the reset threshold really lies between 50 s and 61 s of held time.